The play board's state is one flat struct. The held group, the drawing surfaces and the options all sit side by side on it. The drag phase is a bare integer compared against loose constants. The quarter-turn header also lives under the build directory, though the puzzle model uses it. This makes it hard to see which fields belong together and which rules tie them, such as pieces outliving the group that refers to them.

I want the board reorganised into parts with a typed drag phase. The rotation tests should keep checking exactly the same behaviour against that new shape.

Today the rotation tests drive a `BoardState` through `FormMouseDown` and `FormMouseUp`. They read its fields directly. `GrabbedPiece`, `DragGroup` and `DragState` sit at the top level, and `DragState` is compared with `kDragIdle` and `kDragRotated`. `RotationOn` is set on the board itself. `Window` and `SceneDC` are read straight off it to compare rendered regions. The file pulls in `build/quarter_turn.h` for the quarter-turn logic.

The board is being split so that each concern is a named part. The group under the mouse, with its grabbed piece, drag group, lifted drawing and phase, becomes one part. The options and the surfaces each become their own part. The drag phase becomes a scoped enum with `Idle`, `Rotated` and `SecondPass`, not integer constants. The board type itself is now called `Board`. The quarter-turn header moves under `puzzle/`. None of this is meant to change behaviour, so this test file only has to follow the new names. The helper `Click` takes the new board type. Every assertion on the board's fields reaches through `Held` or `Surfaces`, the setup reaches through `Options`, and phase checks compare against `DragPhase` values.

I could leave forwarding accessors on the board so the tests keep compiling unchanged. That would hide the grouping the split is for, and it would leave two ways to reach the same field. It is cleaner for the tests to name the part they inspect. Then a reader sees at once that `DragState` belongs to the held group and `RotationOn` to the options. Comparing against `DragPhase::Rotated` instead of an integer also means a wrong comparison no longer compiles silently.

The semantics these tests pin down must stay exactly as they are. After a group turns about its grabbed piece, the phase is back to idle, nothing is grabbed and the drag group is empty. A right press on a loose piece leaves the phase rotated with nothing held, even before release. The release then returns it to idle, with the piece's rect at {200, 100, 248, 148} and quarter 3. With rotation off, neither click turns anything, no sound plays and nothing is grabbed. With no drop point, a turned group ends rotated, ungrabbed and with an empty drag group, and only the push sound plays. The window-and-scene test still has to find that a full recompose matches what the turn left on both surfaces, so the snapshot now comes from `Surfaces.Window` and `Surfaces.SceneDC`.

This does not stand alone. The drop tests use the same helpers and fields, so they need the same renames. The drag code also reads the held group in `FindSnap`, `CollectHeldGroup` and `SnapAndMerge`, and it has to go through the held part too. Any other user of the board's flat fields, the old phase constants or the old include path still needs a look, because anything left on the old names will stop building.

The suite is the check here. Every existing expectation should hold unmodified apart from the names it reaches through. I don't plan to add new cases. I will make sure no expectation was loosened in the move: each field compared before is still compared afterwards, against the same value.